When a radio button's check box is auto-sized with adjustSize(), the width and height come out a little too small wherever glyphs have fractional advances, so the label is elided. The size should be enough to show the whole text at every font.

Right now QZRBaseBoxDraw::adjustSize() measures the label with an integer QFontMetrics. It adds horizontalAdvance(text) plus 5 to the check rect's width, and takes the larger of the check rect's height and metrics.height(). The integer metrics round each value, and the width is probably the real cause. When the true advance has a fractional part, the rounded width can come out below what the text needs, so elision cuts the end of the label. I would rather not add a fixed extra pixel, because that pads every label without reason. Instead I will measure with QFontMetricsF and round the advance and the height up with qCeil, which needs the QtMath include. That gives the smallest whole-pixel size that still fits. The empty-text path keeps only the check width, and the rest of the function stays the same.

The existing radio-button test computes its expected width and height with the old integer formula, so it has to move to the same ceiled float metrics. It should also pin down the behaviour users see: elidedText with ElideRight, given the resulting width minus the check width and spacing, should return the full label unchanged.